The PCIe worker module gets its GPU backend from the per-command module context, reading it fresh for every AER report and bandwidth measurement. Sibling modules such as LED, hwctl and GPU reintegration are moving to hold the process's GPU backend directly. PCIe should do the same, taking the backend when it is constructed. That keeps all worker modules consistent and stops PCIe from depending on the context to supply the GPU.

Right now `PcieModule::handle` copies `ctx->gpu` into a local for both the AER command, which it offloads to `aer_report` together with `devices_root`, and the bandwidth command, which goes through `measure`. `ctx` has no other use there. The GPU backend belongs to the process, not to a single command, so pulling it from the context on every call is roundabout. It also diverges from the other modules, which now take a `gpu::GpuBackendPtr` in their constructor and keep it in a `gpu_` member. I'll follow that pattern. The constructor takes the backend and stores it before `options_`, and both branches read `gpu_`. The parameter `ctx` is still required by the override, so I'll mark it `(void)ctx` as hwctl does.

The factory `new_pcie_module` needs the backend as a new leading argument. The header declaration changes to match, with `options` still defaulting to `{}`, and it needs the gpu backend include. Every caller of `new_pcie_module` must now pass the backend, and those call sites probably sit wherever modules are registered, so I still need to track them down. A null backend would have been passed along as null before and is passed along as null now, so behaviour there is unchanged. Tests should build the module with a fake backend and check that both AER and bandwidth use it even when the context's `gpu` is empty or different.